The dumper can now write coloured output with SGR escape sequences, but when such a coloured dump is fed back to the reader it is refused, because the ESC bytes break the line parser. Someone who saves or pastes a coloured dump should be able to read or patch it back just like a plain one. Other stray ESC bytes should still be reported as errors.

In ReadDumpLine, a line that the full-line fast path did not take is handed to ParseDumpLine as is. Only a trailing CR is trimmed from it. A coloured dump puts ESC [ digits ; m sequences around its columns, and the parser has no notion of them, so the line comes back as DUMP_LINE_BAD. Teaching the parser itself about escapes would touch every column rule. It is simpler to strip the SGRs in place from reader->text before parsing. Columns in error messages then count the plain text, which the format description can state. I look for an ESC with memchr first, so a dump without colours pays one scan and no copy. I skip this on long lines, since their text is not all in the buffer. The stripping routine removes only a complete ESC [ followed by digits or semicolons and ending in m. Anything else, such as a lone ESC, an ESC at the end of the text, or a sequence ending in some other letter, is kept so the parser still reports it.

Tests should check several cases. A coloured line must parse to the same DumpLine as its plain twin. A bare ESC or an unterminated ESC [ must still be malformed. A line made only of SGRs, and SGRs placed between groups, must be handled. The fuzzer already checks that the coloured rendering, with its SGRs taken out, equals the plain dump. A round-trip check through the reader would probably belong alongside it.